The registry view today handles only two value types, a REG_DWORD as a signed integer and a REG_SZ as 8-bit text. A host that meets values of any other Windows type cannot see them, and RegViewTypeName gives null for such types. The view should expose every value, whatever its type number, with its bytes as Windows stores them, and should name every type Windows has a name for.

At present RegViewValue has only a name, a type, an integer and a text. The comments say the type is one of the two ZRREG_TYPE constants. RegViewTypeName documents null for any type the registry cannot hold. Now the store can keep typed values: RegKeyValue::MakeTyped collapses a 4-byte REG_DWORD or a REG_SZ whose text fits into the plain forms, and stores anything else as a bytes block with the Windows type number and size. The view has to carry both kinds. I keep the plain fields and their meaning, so existing callers of integer and text are unaffected. I add a data pointer and a size, which are null and 0 for a plain value and filled for an extended one. The bytes stay raw: UTF-16LE for the string types, little-endian numbers. I do not convert them to 8-bit text, because that conversion would lose characters. RegViewTypeName keeps its null result, but only for numbers with no Windows name.

The view's implementation has to fill data and size from the bytes block and set type from the stored head. Tests should pin a few cases. An odd DWORD size comes back as extended bytes, and so does an SZ that cannot become plain text. RegViewTypeName names the REG_QWORD type, and an unnamed number returns null while its bytes still come through.